The pipeline runner's binding code builds the "variables but the timeline has N periods" error message itself and raises it there. Validation rules and their wording are therefore scattered through the Python binding layer. The check and its message should live in the core pipeline code. The binding should only gather values from Python and pass them along, with the exact same error raised.

In place_variables, the binding compares v->data->size() with the length of the index. When they differ, it concatenates the dataset id repr, the variable count, the period count and the resolution's value into one string and calls core::value_error. That is validation logic and user-facing wording living in nanobind glue. The same split is happening elsewhere, for example with the column check in the execution context and the argument checks in optimisation. So I want a core::pipeline::check_variable_count in runner.hpp/.cpp that takes plain strings and sizes, returns early when they match, and otherwise builds the identical message and calls value_error.

The binding keeps the nb::repr and nb::str conversions, because core must not know about Python handles. Because the outer if stays, the two string conversions still run only when the sizes differ. Dropping that if would make them run on every call; that would be cheap, but keeping the outer if avoids it. I'll drop the core/common/errors.hpp include from the runner binding, since it no longer calls value_error directly. A test should trigger the mismatch and assert the exact message text, "dataset <repr>: X variables but the timeline has Y <resolution> periods", and that the exception type is still the same value error. It should also confirm that matching sizes pass through to with_index.